The plan drawing code checks node numbers its own way. nodeAt rejects only numbers above the heading's NodeCount. A negative number, or one past the end of a short node table, is not reported as bad data with a clear message. The way the plan code takes a beam line's end nodes should match the rest of the model. A bad reference in a file should give one understandable error wherever it is read.

Right now nodeExists accepts 0..NodeCount, and also requires n to be at most Nodes.count(). nodeAt is looser. It calls raiseSubscript only when n exceeds NodeCount, so anything else goes straight to p.Nodes[n]. RefreshBeamEnds builds its own BeamEndNodes from Node[0] and Node[SectionCount], while the takedown header already declares BeamLineEnds for the same job. I want one shared place for reading references between records: node by number, beam line ends, beam line section. I'll move BeamLineEnds and BeamLineSection out of the takedown header into it, and have the plan helpers delegate to it rather than patch nodeAt locally.

The plan takes node 0 as the origin, so both helpers pass zeroIsOrigin as true. The bound is the smaller of NodeCount and the table size, which keeps nodeExists's answers as they are. nodeAt will raise BadData, with the node number and the 1..NodeCount range in the message, instead of a subscript error. Tests should cover node 0 accepted, -1 rejected, NodeCount+1 rejected, and a node table shorter than NodeCount. Callers that catch the old subscript error from nodeAt still need checking.